The shipping page's shop grid shows a first column header of "Nr." that is hard-coded in German, so it never follows the selected language, unlike the other three headers. All four column headers should come from the localized text resources, so the grid reads correctly in every language.

The constructor of TDOWShipping builds m_grid with four columns. It labels the first one with a literal "Nr." and the next three with Text(220), Text(221) and Text(222). The literal skips the translation lookup, so a non-German interface gets a mixed header. The fix is to take all four labels from Text, shifting the indices so the first column uses Text(220) and the last uses Text(223). I do that rather than adding a fourth lookup after the current three, because the ids have to match the column order.

This only works if the resource table holds the right strings. Entry 220 must now be the number-column caption, and 221 to 223 must hold what used to sit at 220 to 222. I still need to check the text resources in every language and add or renumber entries to match. I should also check whether anything else reads 220 to 222 and expects the old meanings. A test should build the page and check that the four header texts equal Text(220) through Text(223) in order, in at least two languages.